The in-memory I/O handler that the HTTP tests run on has no sense of time. Its readiness check answers at once from whatever is queued and ignores the time limit, so a test cannot tell how long a wait was allowed to last. That leaves the request time limit only half tested: we can see that a request fails, but not that each read's wait is cut to the time the request has left. Tests need to queue peer bytes that arrive at given moments, read a clock that moves as waits would, and see the limit passed to every wait.

Today `WaitReadable` ignores its argument. It returns true when input, a close or an error is queued, and false otherwise, without any time passing. `AddInput` only appends bytes. Every wait therefore looks the same, and with the request deadline logic in place there is nothing to observe: a limit of 10000 and one of 3000 behave identically. To test that the last wait gets only what is left, the handler needs its own clock and a record of the limits it was given.

I'll keep the clock inside the handler instead of using a separate fake-time object. Waits and receives are the only places time would pass, and the client can read it through its `TickSource` hook, as the tests set up with `wire.Clock()`. `AddInputAt(atMs, bytes)` queues bytes with an arrival time, in a parallel `arrivals_` deque kept in step with `input_`, and popped together with it in `ReceiveBytes`. `AddInput` becomes arrival 0, which is never later than the clock, so existing tests keep their instant readiness. A wait records its limit in `waitLimits_` after the open check. If the next arrival is already due, it returns true. If the arrival comes within the limit, or the wait is `IdTimeoutInfinite`, it moves the clock to that arrival and returns true. Otherwise it adds the whole limit to the clock and returns false. `ReceiveBytes` also pulls the clock forward to the front arrival, because a receive with no wait before it would block until the bytes are there.

Edge cases: a non-positive limit counts as 0, so a zero timeout is a pure poll. With nothing queued, a close or error still reports readable at once. With nothing queued at all, an infinite wait adds 0 and returns false instead of hanging the test. Arrivals must be queued in time order; I'll document that rather than sort them. Empty input is still dropped.

The tests should use a body byte every 9 s under a 10 s read limit and a 30 s request limit. The expected wait limits are 10000 four times, then 3000. With `ReadTimeout` 0 they are 30000, 30000, 21000, 12000, 3000. Both runs should end with a read time-out and the clock at 30000.